A word list gives callers no cheap way to tell whether its entries have changed since they last counted or summarised them. Anything derived from the entries has to be recomputed every time. Callers want a way to know when a cached count over the entries is still valid: it should stay valid until an entry's translation or key changes, or entries are added, reordered or released.

TWordList already hears about its entries through observer hooks. EntryKeyChanged clears FKeysDistinct and forgets the indexed selection. ItemsReordered renumbers Pos and invalidates the index. AppendEntry sets the entry's Index, Pos and Observer. Close resets state and clears FileName. None of these leave anything a caller can compare against, and translation changes are not tracked by the list at all. I plan to keep a 64-bit counter, FEntriesStamp, and step it at each of those points. I also need to override EntryTranslationChanged in the header so it steps the counter too. A public EntriesStamp() accessor exposes the counter.

I prefer a counter over a dirty flag. A flag would need someone to clear it, and several independent caches could not share it. With a counter, each consumer just remembers the value it last saw. Incrementing is enough, and 64 bits won't wrap in practice. I still need to check whether EntryKeyChanging, or other code that compacts Items, should step the counter too, rather than relying on callers to invoke ItemsReordered. Tests should check that the stamp changes after an append, a key change, a translation change, a reorder and Close, and that it stays put when only the selection changes.